The story map that the checker writes with --map comes out only as a standalone SVG or as DOT text. For a large branching story, say ten thousand dialogs, one big picture is hard to use. You cannot find a dialog by number or text, you cannot zoom sensibly, and you cannot see lists of what the check found. We want --map to also accept a .html file name and write a single page holding the same map, with search, zoom and lists. The .svg and .dot outputs must stay as they are. Writing the page for a story of about ten thousand dialogs should take no more than roughly thirty seconds.

Today WriteStoryMap sends any path that does not end in ".svg" to WriteDot. For SVG it renders a legend graph and one graph per map part through Graphviz, and RenderPart turns each into an SvgPart: the svg text plus its width and height in points. WriteComposed then does everything else in one go. It packs the parts into rows whose limit comes from the square root of their total area, stitches each part's <svg> element into the body with x and y attributes, builds the outer <svg> head, and writes the file with fopen and fwrite, handling errors through CannotWrite. An HTML page would need the same rendered parts and the same placement. Right now, though, the placement lives only as text spliced into the body and is lost once the string is built.

So I split WriteComposed into three steps. PlaceParts computes the layout and records x and y on each part, returning a MapDrawing with the overall width and height. ComposedSvg builds the SVG text from that drawing. WriteMapFile writes any text to the path, with the same error handling as before. The packing rule itself stays the same: row limit, gap of 24, wrapping when x is above zero and the part would pass the limit. The SVG output should come out byte for byte as before, apart from the dialog node ids below.

The struct moves out of this file as DrawnPart, with x and y fields added, next to MapDrawing in a new html_map header. That header also declares HtmlMapPage(check, split.parts, drawing), which returns the page text. I choose this over having the HTML writer call back into this file, or re-render the graphs itself. Layout is the expensive step and must happen exactly once. The page builder only needs finished geometry plus the check data for its lists.

For search and jump-to-dialog in the page, the dialog nodes need stable element ids. I set the Graphviz "id" attribute on each dialog node to "dialog" followed by its index. SVG output then carries that id on the node's group, and the page script can find and highlight it. The SVG file gets these ids too, which is harmless. One edge case: WriteStoryMap must now treat ".html" like ".svg" rather than falling through to WriteDot. Otherwise an .html path would silently get DOT text. The command-line option has to accept .html, and its usage text and error message should name all three formats. The focused ("around") map must work too; it goes through the same split, so the page gets only the focused parts.

Whole-map width and height are stored in the drawing, so ComposedSvg no longer tracks a running width. Row height and the final height are computed as before. PlaceParts takes its vector by value and moves it into the drawing, so the large svg strings are not copied on the 10,000-dialog path.

For tests, I want the SVG output unchanged for an existing story apart from the node ids, and each dialog node to carry id="dialogN". An .html path should produce an HTML document rather than DOT, and --map should reject other extensions with the new message. The check benchmark gets an html case at 10,000 dialogs timed against a 30-second goal. The in-browser search speed is measured separately by the bench's browser script.